The framework-host tests drive the emulated Q40 at its full 7716×5364 colour sensor. Under the sanitizers those frames take a long time to process, so the end-to-end and destroy-during-capture tests are slow and can time out on a loaded machine. The Q40 should instead stream a small window, set through the camera API the way a configuration tool would set it, and taken up by the plug-in when it opens the device. The end-to-end test should also confirm that the Q40 first reports its full sensor, and that it streams the smaller window once reopened.

Today InitialiseAll walks the camera API's devices by index, wraps each one, and stores it in m_mDevices keyed by serial number. The loop index is not kept anywhere. Capture copes with big frames by waiting with the longer kFirstFrameMs time-out whenever width times height exceeds kLargeFramePixels, because DoCapture itself waits only 3 s. Its comment names the full-size Q40 as the reason. That works around the cost of each frame but does not reduce it, and under the sanitizers the full-sensor colour frames stay expensive. EveryCameraEndToEnd and DestroyDuringCapture both open the Q40 at full size.

The cure is to make the frames smaller, the same way the Cognex host test already does for its Q40 case. I want that done through the camera API rather than through the plug-in's INativeDevice, because that is how a configuration tool would do it. It also keeps the plug-in's code path the real one: it reads the size when its device opens. The Cognex test keeps its own helper that fetches the driver and calls SetProperty with ImageSize. I would rather have both tests share one in-process helper that applies the small window by camera index, so this file no longer has to include the Kelvane binder and driver headers. That helper takes an index, not a serial, so InitialiseAll has to record the camera API index of each serial in a second map next to m_mDevices. UseSmallQ40Window then looks up the Q40's serial and asserts that the helper succeeds.

For the plug-in to see the new size, the Q40 driver has to report it. Right now a successful window change updates the frame geometry, but the image size clients read probably still shows the full sensor. So in ProgramWindow, once the window is programmed, the reported width and height should take on the frame width and height. The Kelvane device test should then check that ImageWidth, ImageHeight, PixelX and PixelY follow each window change. That includes the case after a stalled control fault, where the values come back as 3858 by 1341.

In EveryCameraEndToEnd I want the Q40 opened once at its own size first, with a check that it reports 7716 by 5364. Then I close it, apply the small window and open it again. That pins down both halves: the plug-in reports the full sensor by default, and it takes up the new size on open, not while already open. In DestroyDuringCapture only the speed matters, so the window is applied right after InitialiseAll, before any device is opened.

Some edge cases need care. UseSmallQ40Window uses at() on the index map, so a run without the Q40 would throw rather than silently skip. That is acceptable, since these tests already expect that camera. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed helper stops the test instead of letting it capture at full size. The Close before re-opening is asserted too, because if the device does not close, the reopen would not show whether the size is picked up.

The large-frame branch in Capture stays. Other cameras, or a first frame, may still need the longer wait. So I only reword its comment to speak of large frames in general instead of the Q40.